In the search page, switching the search direction while a match is selected drops the selection and leaves only a bare caret at the match start. The match should stay selected, with the caret moved to the end that fits the new direction. Then "Find next" continues correctly both upward and downward, and the user does not lose sight of the current match.

Right now, choosing rbHladatNahor after a downward match from {1,6} to {1,8} collapses the selection, and the caret ends up at {1,6}. The next upward search still finds the earlier match at {1,1}–{1,3}, but the visible match is gone. I want the direction change to keep the match selected and only swap its ends. Going upward, the anchor becomes {1,8} and the caret {1,6}. Going downward, the match reads {1,1} to {1,3} with the caret at the end. Swapping the ends, rather than only moving the caret, keeps the search from meeting the same match again, because it starts from the caret, and the user keeps seeing the highlight.

The direction-change handler probably needs to keep the anchor and caret of the existing selection, not just place the caret. It still needs a look how it tells a live match apart from an unrelated selection. The test should pin this down in both directions. After switching to upward, the selection is {1,8}→{1,6}, and "Find next" gives {1,3}→{1,1}. Switching back to rbHladatNadol turns that into {1,1}→{1,3}, and the next click lands on {1,6}→{1,8}, not on the same match.